The data-packet fuzz target only exercises one way of reading a packet. Packets are about to be read by two paths. One is a fast single-pass reader for text in the writer's own shape. The other is the existing XML stream reader for everything else. Nothing today checks that the two agree. The fuzzer should hold them against each other on arbitrary bytes. The fast path must never accept text the full reader rejects. When it does accept, it must produce exactly the same packet. The existing round-trip guarantees for write-then-read must still hold.

Today the fuzz target passes the fuzz bytes to DataPacketFromXML. If that throws an Exception, it stops. Otherwise it writes the packet back with DataPacketToXML, reads that text again, and requires that the second reading equal the first. It also requires that writing the second reading gives the same text. The equality check is local: samePacket compares fields (name, type, size, type names), params and rows. It uses sameValue, which treats two NaNs as equal and otherwise compares doubles by their bytes, so that -0.0 and 0.0 differ.

DataPacketFromXML is now becoming a dispatcher. It tries a quick one-pass reader first and falls back to the stream reader. So calling it alone in the fuzzer would only ever exercise whichever path happened to take the input. Both readers are exposed under PacketReaders, as ReadQuick and ReadFull. I call them separately on the same bytes. If ReadFull throws, the quick reader must have declined. If ReadFull succeeds and the quick reader accepted, the two packets must match. This is the property that matters: the fast path may decline freely, but it must never be wrong.

For the comparison I use PacketReaders::SamePackets instead of keeping the local samePacket and sameValue. The unit tests now need the same comparison to check the two readers against each other, so one shared definition avoids two copies drifting apart. With the local helpers gone, the cmath and cstring includes can go too. I assume SamePackets keeps the same NaN and bit-exact double rules. That still needs a look when I write it, because the round-trip check depends on it.

The round trip now reads the written text through ReadFull explicitly, so it stays pinned to the stream reader as before. I also run ReadQuick on the written text. The writer's own output is exactly what the quick path targets, so this probably gets it accepting far more often than random bytes would. Whenever it accepts, its result must equal the full reader's second reading. I don't require it to accept, since declining is always allowed. The final check that rewriting the second reading gives the same text stays as it is.